The movie-rendering progress view notifies screen readers on every progress tick, which probably floods VoiceOver users with updates. Its spoken label "Rendering the movie" is also never translated. Progress should be announced only in sensible steps, again from the start each time the view appears, and the label should be localized.

Right now FileRenderProgressView::setProgress updates the bar and then calls accessibilityChanged(*this, AccessibleChange::Value) every time, however small the change. Rendering reports progress often, so each tiny step becomes a value-change notification. accessibilityLabel returns a bare English literal rather than going through _(). I want announcements to happen only when the progress moves by a meaningful amount. That logic belongs in a shared accessibleProgressChanged helper in platform/ui/Accessibility.h, because SendingVideoProgressView has the same problem and should get the same fix. Throttling separately inside each view would duplicate it.

The helper needs memory of what it last spoke. Each view keeps an int _announcedPercent, starting at -1 in the header, and passes it by reference. show() resets it to -1, so a reopened view announces its first value again instead of staying quiet because of the previous run. Tests should check that many small setProgress calls lead to only a few announcements, and that hiding and showing the view again announces afresh. They should also check that the label goes through localization.